When the geometry library has to raise the relief canvas's step because free memory is short, the user is not told, or not in the program's own words. Such library messages should appear as the program's string, filled in with the library's value. When the program shuts down, the library should no longer show anything through it.

CKorvelApp::InitInstance already registers callbacks with the libraries, such as the image reader and the clipboard format, and the destructor clears what the app installed into globals, like the looker and relayon. The libraries cannot load string resources of the program themselves. They can only ask for a message by id and value, probably through looker::ShowResourceMessage in MemoryStatus.h. Nothing in the app answers that request today. I install a hook in InitInstance that loads the string with AfxLoadString, formats it with the double, and shows it with AfxMessageBox and MB_OK. I do not hard-code English text in the library, because the resource table is where the program keeps its wording.

The destructor resets the hook to nullptr, so a message raised after shutdown goes nowhere instead of into an app that no longer exists. The string IDS_CANVAS_STEP_RAISED needs a %g placeholder so the value is formatted properly. The startup test should check two things. After Start, ShowResourceMessage with that id and 0.7 yields exactly one prompt mentioning "relief canvas" and "0.7". After Close, the same call yields no prompt at all.